The Python docstrings for Scene and its builder methods (add_path, begin_group, end_group) are a single sentence each. They say what the call appends but not how. A user calling help(Scene) cannot find the coordinate system, the units, the accepted forms of points, the colour format, the cap, join and fill-rule names, or what a transform's six numbers mean. Nor can they learn which exceptions to expect, including the error raised when another thread is using the scene. These docstrings should answer those questions directly and use the same wording as the rest of the binding's methods.

Right now SCENE_DOC says only that a Scene is a retained display list for one page of width by height points. ADD_PATH_DOC says add_path appends a polyline that is filled and/or stroked. BEGIN_GROUP_DOC names a transform, a rectangle or circle clip and an opacity. END_GROUP_DOC says it closes the innermost group and does nothing when none is open. Each string starts with a signature line followed by the "--" separator, probably so the signature parser can take the text signature from it. scene_new_impl builds a Signature from SCENE_DOC, so I keep that first block as it is and add only prose after the blank line.

The gap is user-facing information that lives only in the implementation. That covers points with the origin at the top-left and y downward, colours as four-int tuples with straight alpha, and the fact that points may be either a list of tuples or a C-contiguous float64 (N, 2) array read in place. It also covers what happens with unknown cap, join or fill-rule names, that a dash list with fewer than two entries means a solid line, and how the transform maps (x, y). I should check each of these against the converters and renderer before I write it down, because a docstring that is wrong is worse than a short one.

The sibling docstrings for the xform, text and math methods are getting the same treatment. So I am using a fixed closing paragraph: "Returns …", then the TypeError/OverflowError sentence naming the argument, then the borrow RuntimeError. I am repeating it word for word in each method that takes arguments rather than pointing to the class doc, because help() on a single method should stand on its own. Builder methods raise "Already borrowed" while another thread renders or measures. The measuring methods elsewhere raise "Already mutably borrowed", and I need to keep the two wordings straight. I could build the strings from shared constexpr fragments, but that would make the literals harder to read and grep, and the other files spell the text out in full, so I do the same.

The class doc also needs to state the rendering contract. to_png, to_svg and to_pdf do not change the list, so a scene can be rendered many times and from several threads at once. Builder calls made during a render fail with RuntimeError instead of blocking. I state this because it is the behaviour users will hit in threaded code, and I should confirm that the borrow guard really fails fast and does not wait. Edge cases to word carefully: the array path raises TypeError naming points for the wrong shape or dtype, clip and clip_circle are in the group's own coordinates, and opacity runs from 0 to 1.

A test should check that each method's __text_signature__ still parses, since the prose comes after "--" and must not disturb it. It should also check that add_path with a (N, 3) array or a float32 array raises TypeError mentioning points, and that a bad colour raises TypeError naming the argument. Finally, a builder call made while another thread is inside a render should raise RuntimeError "Already borrowed", which pins down what the new docs promise.